The check that decides whether a new K-line record only touches its last bar gets slower as history grows. For every earlier bar it builds a whole bar and compares the memory. It should be cheaper on long histories and still reject any change to an earlier bar, bit for bit, including -0 written where 0 was. The tests should prove nothing slips through.

Today `updateKLineTail` loops over the first `n - 1` points, calls `kBar` with the held bar's date and the previous close, and `memcmp`s the result against `held[i]`. I will replace this with a field-by-field comparison of float bits: time, open, high, low, close, amount, volume, preClose and extra, with `avgPrice` expected to be all-zero bits. The differences are OR-ed together over blocks of 64 bars, with one branch per block. I compare bits rather than values so the result still matches what `memcmp` did. A float `==` would accept -0 for 0, so that case belongs in the test. I still need to confirm that `kBar` really leaves `avgPrice` at zero. I also need to confirm that truncating `time` to 32 bits agrees with the held bar's field.

The existing test uses 20 bars, which fits inside one block, so block boundaries are never exercised. I will raise it to 150 bars. That gives three blocks over the 149 checked bars. I will add cases at the edges: index 63 (last of the first block), 64 (first of the second), 130 and 147 in the third, and 0 and 1 at the start. Each field gets a case of its own (open, high, low, extra, amount), plus -0 in extra. For amount, adding 1000 has to survive the conversion to float, so I should check the magnitudes `days()` produces. Every case must leave the held bars for the merge.